The schedule viewer's Export all writes timetables, Schedule.xlsx and CSV files. Schools that use a student information system also need a OneRoster bundle in that set. The bundle needs a school name and the dates of the three trimesters, and the viewer gives no way to enter them. Users should be able to set these from the viewer. The values should be kept with the working folder so later exports reuse them. When an export has problems with the data, such as a teacher with a one-word name that cannot be split into first and last, the viewer should say so instead of failing silently.

Today ScheduleViewer holds a working folder that it only locks while an export is written, and Export all writes the timetables and the CSV set. The OneRoster bundle is coming through the report: ScheduleReport gains a Roster. The bundle cannot be built without a school name and trimester dates. The command-line runner reads these from the folder's export settings file, with flags that override it. The viewer should read them from the same place. That way a folder exported from the desktop and one exported from the runner give the same bundle. Keeping the values in the viewer's memory would lose them between sessions and would not match the runner.

So the working folder becomes the home of the settings. I am documenting that it defaults to "." until set_working_folder is called. I am adding an edit_export_settings handler and a button for it. The handler goes through ViewerDialogs, so tests can script what the user chooses. The base dialogs return nothing, and the desktop dialogs open an ExportSettingsDialog. The handler should load the current settings from the folder, pass them to the dialog and write back only if the user accepts. Whether the folder lock also has to be held while the settings file is written still needs a look.

Export can produce warnings, for example a teacher whose name cannot be split. I want those shown, not thrown away. A QLabel, export_notes, with a private show_export_notes(warnings) method handles this: it stays hidden when there is nothing to say and shows the text when there is. It needs a forward declaration of QLabel and a <filesystem> include, because the header uses std::filesystem::path directly.

The tests should pin down several things. Enrollments.csv now has a Room column. The replace prompt counts seven files because the bundle is one more. The notes label becomes visible with text starting "users.csv: teacher row 1 has the one-word name \"Math\"". Settings chosen in the dialog are kept in the working folder and are what Export all then uses. Separately, the settings dialog must refuse dates out of order.